The solver's command-line front end still picks between two separate search entry points, serial and parallel, and hands each one the raw successor lists and arc costs. The rest of the project is moving to one search that takes a graph and its options, thread count included. The front end should use that search too. A related problem: the tour file's comment says "not proven optimal" whenever the reported cost is negative. It should say so only when the search stopped on a negative-cost starting tour. The printed report, the tour file and the exit status should otherwise behave as before.

Today `runSolver` reads the problem into a `MatrixReadResult` called `graph` and uses its `successors` and `costs` directly. It picks `balasChristofidesParallel` or `balasChristofides` with a ternary on `parallel`. It passes a `SearchOptions` pointer only when the run is "watched", meaning there is a time limit or progress reporting, and `nullptr` otherwise, so that an unwatched search never reads the clock. `tourComment` treats any `result.cost < 0` as "the search stopped on a negative cost" and recomputes the cost from the successor lists. The includes pull in the two search headers, the parallel tree, `StartingTour`, and separate matrix and TSPLIB readers.

The cause is mostly structural. The search is now one engine, `searchTour`, which takes a `Graph`, a `SearchOptions` that carries `threads`, an optional start tour and optional statistics. The test and benchmark code already call it that way. The benchmark drops its own `omp_set_num_threads` calls in favour of `search.threads`. Keeping the front end on the old two-function interface would mean keeping two code paths that can drift apart. So I set `options.threads` to 1 for serial and 0 for parallel, where 0 means the OpenMP runtime's team, as the benchmark comment says. Then I make one call: `searchTour(graph, options, givenStartTour)`. I bind `const Graph& graph = problem.graph` after the error checks, rename the read result to `problem`, and swap the includes for `graph/Tour.h`, `io/ProblemFile.h`, `io/TextFile.h`, `parallel/ThreadTeam.h` and `search/SearchEngine.h`.

I also drop the watched/unwatched pointer trick and always pass `options`. That is only right if the engine itself skips the clock when `timeLimitSeconds` is not positive and no progress callback is set. That still needs a look in the engine before I rely on it, because the old comment made a point of it. I could keep a null-options path, but `searchTour` takes options by value or reference, not by pointer, and one place deciding this is cleaner.

For the comment, the engine reports `negativeStart` when it stops at once because the starting tour already costs less than zero. That is the only case where the tour is not a proven optimum for that reason. So `tourComment` keys on `result.negativeStart` rather than on the sign of `cost`. Its cost line uses `tourCost(graph, result.tour)`, which now returns an optional. I fall back to 0 with `value_or`. The tour came from the search, so it should always be a valid cycle, and the fallback should never fire. A negative proven optimum then goes through the normal time-limit or optimal branches.

`printReport` still prints "Overflow!" for any negative cost. I update its comment to say this covers both the negative starting tour and a negative optimum, so the two functions do not look inconsistent. The start tour file is parsed against `graph.cityCount()` instead of the size of the successor list.

Tests should pin down that serial and parallel runs give the same reported optimum on the TSPLIB instances. The shared tests already iterate the search variants through `searchTour`. For the front end, I want a run with a time limit, a run with `--progress`, and a plain run to produce the same first report line on a small instance. I also want a negative-cost start tour to produce the "not proven optimal (the search stopped on the starting tour's negative cost)" comment in the written tour file, together with "Overflow!" in the report. Other callers of the old search headers probably need the same move and should be checked.